When the app is started for the dongle and no dongle is plugged in, the not-connected page does not say what is actually wrong. The user sees the same wording as when a plugged-in dongle failed to pair. They are also told to press a button that does not exist yet. The page should say plainly that no dongle is plugged in, and it should keep saying so when the pairing timer runs out. Once a dongle is plugged in, the window should move on to the ready page with the button guides visible. That dongle should get its own full pairing time, and if that time runs out, the page should show the usual not-connected title and tip.

Today `UpdateConnectionState` reaches the not-connected page only through `dongleNotConnected`, which the pairing timer sets when it expires. That page never sets its title or text. So a start with no dongle at all looks the same as a dongle that failed to pair, and the guides for the dongle's buttons stay on screen. `OnDongleAttached` only restarts the pairing timer. A timer that already expired with no dongle present leaves `dongleNotConnected` set, so a dongle plugged in afterwards would be judged by a timeout that had nothing to do with it.

I'll add an earlier branch to `UpdateConnectionState`: when the link is not open and `FindDongle` finds nothing, show the not-connected page with the no-dongle strings, the bg0 background and idle off, and hide guides 1, 3 and 4. The existing timeout branch then sets its own title and text explicitly, because both branches share the same controls. I'll add `kNotConnectedTitle` and `kNotConnectedText` to `DongleControl` and map them in the GTK form to the two not-connected labels. A flag records that the no-dongle page is showing. `OnDongleAttached` takes `statusMutex_` so it runs in order with the status records that arrive. If the flag was set, it clears `dongleNotConnected`, marks the pairing timer as running, shows the guides again and re-runs the state update. If the flag was not set, attaching behaves as before.

The test closes the link, unplugs the dongle and lays out the window. It checks the not-connected page, the no-dongle strings, the disabled share start and the hidden guide 1. It then checks that the page is unchanged after the timer fires. Next it plugs the dongle in, opens the link and attaches. It expects the ready page, `dongleNotConnected` cleared, guide 1 shown and the timer running. Finally it fires the timer again and expects the ordinary not-connected title and tip.